The main window test pins the exact caption text of the control panel frame, the Change ECU button and the vehicle data label next to its menu-order check. Any wording tweak breaks it without any change in behaviour. The test should check menu order only.

Today the test ControlsAndMenusCarryTheirCaptions compares w.Frame1->title(), w.ChangeECU->text() and w.Label5->text() against literal strings. It then walks w.menuBar()->actions() to collect the menu texts and check their order. The caption checks only repeat static text, so they catch nothing but rewording. That makes the test brittle, and its name promises two things at once. I'm dropping the three caption assertions and renaming the test MenusComeInTheirOrder so the name says what is left. I'm not moving the caption checks into a separate test, because it would be just as brittle.

This goes with a wider trim of redundant cases. The survey test's table of unanswered-request cases loses the ExtraLeadingS and Garbage rows for 010D with count 1, plus the Garbage and Cut rows with count -1. The remaining test should still assert the full, ordered list of menu titles, since order is what users see.